Cancelling a video step and splitting it at its size or length limit currently depend on a check run before each picture is coded, which has to guess which pictures the encoder will fetch next. Cancel and limits should act at the exact picture the encoder fetches, and a stopped step should still leave no partial file.

Right now `CodeAll` calls `hooks.beforePicture` before every `EncodeNextPicture` and ends the step on any result that is not Ok. The callback, `BeforePictures`, loops from `PicturesFetched()` to `NextDisplayIndex()` to predict the fetches the encoder is about to make. For each one it checks for a cancel, checks the limits, and reports progress. When a limit is hit it asks the encoder to `EndSequenceAt` that picture. This makes the encoder expose its fetch order so the caller can gate it from outside. It is fragile, probably most of all when the motion search reads ahead. A cleaner approach is to put the gate where the picture is actually fetched. `PictureFeed` gets a per-picture callback, and `BeforePicture(picture, encoder)` returns 0 to continue, `PictureSource::kEndsHere` at a limit, or a distinct status for a cancel.

With that, the `beforePicture` field goes away, `CodeAll` no longer needs the hooks, and the header comment has to say that it is the picture source that stops a step. One edge case: `BitsCoded()` can trail the fetches by a few pictures, so the limit is checked against the stream written so far. I still need to confirm how the encoder passes a source status back and that `WriteVideoStream` still removes the file on a cancel. Tests should cover three things. A cancel mid-stream leaves no file. A limit ends the stream at the cut picture and sets `split`. Each fetched picture is reported exactly once.